The setup dialog has no place to enter the laboratory's name and address, so reports cannot carry the lab's own letterhead. Add fields for both to the settings dialog, on a tab for reports, so the values are kept with the other settings and appear when the dialog opens again.

The setup dialog (TfrmSetup) today builds a start tab and an analysis tab in BuildTabsAndButtons. FormShow copies values from settings into the controls, and FormHide writes them back. I want a third tab, built the same way as BuildAnalysisTab, with its own builder, BuildReportTab. The lab name is a single line, so it gets a QLineEdit. The address has several lines, so it gets a QPlainTextEdit. That needs forward declarations and two member pointers in the header. The address box must not swallow Tab, so I set tabChangesFocus. I also give it a fixed height of about four lines so it does not stretch the form. The settings side probably needs LabName and LabAddress fields and label strings (rszSetupLabName, rszSetupLabAddress), and those still need a look. The tab reuses the existing rszReportTitle as its caption.

The values travel through FormShow and FormHide like the analysis limits do. That probably means that closing with Abbrechen or Escape drops them too, through the existing FCancelled handling, but I should confirm that. Multi-line addresses have to round-trip exactly, line breaks included. A test should find edLabName and memoLabAddress by object name, set text, close with OK, and check that settings hold the text and that the dialog shows it again when reopened.